The launcher window gives no way to reach the data backup and restore window, and it never tells the user when a backup is due. I want a backup icon among the bottom glyphs that opens that window. I also want a gentle, clickable reminder line under the tiles when a backup is due, never a blocking message. When no backup window is provided, the icon should be disabled and no reminder should appear.

The launcher header already follows a pattern for optional collaborators. It has setAboutForm and setMailAccountAction, QPointer members such as about_ and splash_, and a mouse-up slot for each glyph label. Backup fits the same shape. I add a setter that takes the backup QDialog and a callable returning the reminder text, store them in a QPointer<QDialog> and a std::function<QString()>, add the imgCopia and lblPromemoria labels, and add an imgCopiaMouseUp slot. Passing the reminder as a callable keeps the launcher free of knowledge about backup dates; an empty string means nothing is due. I chose a label under the tiles over a message box so that the user is never interrupted.

A private updateReminder recomputes the text and shows the label only when the text is non-empty. It treats a null or destroyed dialog, or an empty callable, as "no reminder". The constructor calls setBackupForm(nullptr, {}) so the default state is a disabled icon with the label hidden. Clicking the reminder should open the same window as the icon. Tests should pin the disabled default, the hidden and visible states of the reminder, and that both clicks open the dialog.